The kill-anywhere sweep tests for game updates and for setup uninstall hard-code their step names as string lists. Those lists can drift from the real step enums without any test failing. The tests should be derived from the enums themselves, so that every step is always swept by its real name.

The test support header already has EnumValuesThrough, which gives every value up to a given last one, and EnumValues, which works out the last member of a step enum from its Count member inline, by casting Count down one through the underlying type. The sweep tests need that last value on its own, not only the full vector. They pass it to the one-word-per-value check, ExpectOneWordPerValue, together with a name function such as ActivationStepName or UninstallStepName. So I am lifting that cast into a small constexpr EnumLast<Enum>() and having EnumValues call it. That way there is one definition of "last step" and no duplicate cast in each test.

This relies on Count being the final member with contiguous values. That already holds for the step enums EnumValues is meant for. The callers then replace their string lists: with EnumValues<UninstallStep>() for the uninstall sweep, and with predicates over ActivationStep for the update sweep. The word check pins down that every value has a distinct name that is not "unknown".